When an input's timestamps jump far ahead or back, for example because a source clock restarts or breaks, the output currently tries to fill the gap with duplicated pictures or silence. Gaps beyond the dts_delta_threshold option should instead be skipped with a warning, keeping the output clock continuous.

Today the sync position of an output stream comes from its sync input's Pts, passed through GetSyncPts. Any gap between that and where the output stands is treated as real time to cover. That works for small drift. After a clock jump, though, the gap can be huge, and the video and audio paths would produce endless copies or silence. I'll give TOutputStream a ClockJump accumulator in microseconds. GetSyncPts subtracts it from the input Pts, so once a jump is absorbed, later frames line up without special handling. I add the offset rather than resetting SyncOpts, because the offset holds across repeated jumps in either direction. I round with llround and compare with fabs, so negative jumps count too. A NaN gap fails the comparison and is left alone.

The shared helper SkipClockJump logs once per jump and returns true only when it skips one. The audio and video sync callers still need to call it before they dup or pad. Tests should pin down three things. A gap beyond the threshold adds no filler and shifts later sync positions by the jump. A gap exactly at the threshold is still filled. Backward jumps are handled the same way.